Failure reports are supposed to name the engine's own sources, such as "gfx\Scene" or "demo\Main", never file paths. Today the plain check and assert report the compiler's file path. To get the right name, every call site has to pass the source name again, and one mesh file has its own wrapper just for this. I want each source file to state its report name once. Ordinary checks and asserts should then report that name and the line they are written on. Only reports whose line numbers crash reports from the field are matched against should keep a fixed line.

Right now `VANTOR_CHECK` and `VANTOR_ASSERT` pass `__FILE__` and `__LINE__`, so they report a file path. `VANTOR_CHECK_AT` and `VANTOR_ASSERT_AT` take a name and a line. `VANTOR_ASSERT_IN` takes a name and uses the real line. Scene writes `VANTOR_CHECK_AT(..., kSource, __LINE__)` and `VANTOR_ASSERT_IN(..., kSource)`. The D3DMesh file defines a private `D3DMESH_CHECK` around its own `source` constant, and the VantorMesh file repeats `source` on every assert. The header comment itself says sites with a fixed name and line pass them and "the rest report where they really are". The trouble is that "where they really are" means a path, which is the one thing reports should not contain.

The cause is that the report name is an argument at each call, when it is really a property of the file. So I'll have each engine source declare `kReportSource` once in its anonymous namespace, and have the macros pick it up by name. `VANTOR_CHECK` and `VANTOR_ASSERT` then report `kReportSource` at `__LINE__`. `VANTOR_CHECK_LINE` and `VANTOR_ASSERT_LINE` take only an explicit line, for the field-matched cases such as the `mesh` assertion at 48. I considered keeping the `_IN`/`_AT` family, or adding one wrapper per file like `D3DMESH_CHECK`. Both leave the name to be repeated, so both are easy to get wrong. With a single lookup, a file that forgets the declaration fails to compile instead of reporting a path. The header comment should document the pattern and say that the `_LINE` forms exist only for contractual lines.

There are some edge cases. The lookup is unqualified, so a block-scope `kReportSource` shadows the file-scope one. The tests rely on this to use different names in one function. A test whose checks all succeed, like the success-codes test, still needs a declaration, because the macro names it. Stringifying the expression has to keep the source's own spacing, as in `!(faces && !edges )`. The assert still evaluates its expression exactly once.

For other changes, Scene renames `kSource` and drops its explicit `__LINE__`. D3DMesh loses `D3DMESH_CHECK`, and VantorMesh loses the trailing `source` arguments. Any other callers of `VANTOR_CHECK_AT`, `VANTOR_ASSERT_AT` or `VANTOR_ASSERT_IN`, probably including demo\Main with its fixed line 293, still need a look. They need a declared name, and `_LINE` wherever their line is part of the contract. Some checks span several lines, like the buffer creations in D3DMesh. For those, which line `__LINE__` yields should be checked rather than assumed.

The tests should pin several things. The fixed-line forms must report the declared name with the given line, both for a named code and for an unknown code shown in hex. The plain forms must name the line they are written on: I'll build the expected text from `std::to_string(__LINE__ + 1)` so it doesn't drift with edits. Success codes must return, including positive ones. A holding assertion must evaluate once and do nothing.